Nothing outside the text-event drawing can tell where the message log's dark background lands on screen. The world map is about to be kept inside its open area between the bars. Its screenshot test compares pixels below that area and needs to leave out the log's box, because a log line can arrive while it runs. I want a public query on the graphics system. It should give the rectangle, in 640 × 480 virtual-screen coordinates, where the log pass draws that background right now, and report when none is drawn. It must agree exactly with what the log pass draws.

Today `drawTextEvents` works the box out inline during the log pass. It returns early when `m_drawUI` is zero, builds a plan, and returns again if no game is running or the area or model editor is active. It then takes the widest of `plan.logTexts` in font 0 and starts from `messageAnchor()`, shifted by the use-slot offset when `fullUseSlots` is on. From those it makes a rectangle that starts 2 units left of the anchor and spans `plan.backgroundLines` line heights up to one line below it. The numbers only exist inside that branch, and the line list comes from `TextEventList::plan`. `plan` is not const, because it resets a timed-out scroll, and it only fills the log texts when the context says log pass and no mouse over a menu. So a caller cannot just call `plan` to ask.

I will pull the geometry into a private `logBackdrop` helper that takes the texts, the line count and the slot flag, fills the box, and returns false when the widest line is not positive. Writing the test as "not greater than zero" also rejects a NaN width. I will pull the visibility rule into `textEventsDrawn`, which is the interface switch plus game running plus no editor. `drawTextEvents` then uses both, so the drawn rectangle and the reported one cannot drift apart. The empty-log case behaves as before: with no texts the width stays zero, so no rectangle is drawn. The earlier `slots` value is probably `useSlotOffset()`, but I should check that before calling the hook directly in the helper.

On the text-event side I need a const view of the log lines that does not touch `m_scroll`. That means a `logView(maxShown)` that holds the skip and count logic and that `plan` reuses, with the shown-lines clamp shared between them. The public `getMessageLogBox` then checks `textEventsDrawn`, refuses when the mouse is over a menu (the same condition under which `plan` leaves the log out), and asks `logView`. It passes `m_maxTextEventsShown`, or 10 if that is unset. I still need to check that this fallback matches what `drawTextEvents` puts into `context.maxShown`. The header needs the declarations, with the coordinate convention spelled out.

Edge cases remain. `logView` does not reset an expired scroll, so a query made before the frame's `plan` runs may report the taller scrolled-back box for one frame. Callers who query after a frame are fine. The drawn path still skips the rectangle when the black texture or its shader is missing, while the query would report a box anyway. That is harmless for excluding pixels. The `m_drawUI` check is now done twice in `drawTextEvents`, which costs nothing.

The unit test should pin down three things. The query returns false before the game runs. With one line "hello" it returns a box of x0 8, y0 420, x1 12 plus the text's width, and y1 420 plus one line height. With the mouse over a menu it returns false again. The world-map screenshot test can then leave out pixels under the reported boxes.